The unsaved-change tests only cover a plain column, where a typed value is written at once. The harder case is a date, which is written only when the user leaves the row. If another workstation holds the database lock at that moment, the user should get the Retry/Cancel message, and choosing Cancel should keep them on the same row with their date still shown. The change should be written the next time they leave the row, once the lock is free. Switching to new SQL meanwhile should still name the unsaved record, and the grid should then show what is stored. This path needs test coverage.

Right now the UnsavedChange fixture sets the SQL and calls UpdateCols without giving any column a type. Every case types into TypeColumn, a plain column whose value is written as soon as it is typed. That means the busy-lock message, the kept change and the later write are only checked on the immediate-write path. The deferred path is never checked: a date cell is held until the row is left, and the write happens during the grid's row move and then its retry. That is the path where a failure also has to stop the move, so it is the one most likely to go wrong.

To reach that path, SetUp has to give the columns real types. Column ITEM(1) gets ctDate and ITEM(2) gets ctTime before UpdateCols. This makes typing a date behave as it does in the product instead of being written straight through. I will add a short comment next to TypeColumn so a reader sees that it is written at once while a date is written when the row is left.

The another-workstation test then becomes a date test. It reads the tim ID once up front, arms the other workstation, types "03/06/2026" into DateColumn and calls leaveTheRow. Exactly one message should appear, with Retry/Cancel buttons and Cancel as the answer. The current row must still be 0, because a failed write should not let the move complete. The cell should show "3/6/2026" and the recordset should report the row as changed. After release, the stored TimInDat must still be "3/5/2026", because nothing retries on its own. A second leaveTheRow writes "3/6/2026", and no further message appears. Reading the stored value by tim ID through timeRecordValue is better than stored(0, ...). Once the grid reloads or reorders, the ID stays tied to the record and the row index may not.

The session-ended test has so far looped over a Retry case and a Cancel case on the plain column. The Cancel case repeats what the date test now checks more directly: the change is kept and is written on the next row move. I will reduce this test to Retry only. With Retry queued and the session killed, typing "6" must produce one message whose text begins with the "could not be reached" sentence and mentions "shut down or restarted". TimTyp must then be stored as "6" on the new session and the row must no longer be flagged as changed. The test still skips on the embedded backend, which has no session to lose. Dropping the loop also removes the mid-test setSql reset and the message counting against a "before" baseline, which made the test hard to read.

The new-SQL test moves to the date path in the same way: type the date, leave the row, and expect the single busy message. Then setSql must not throw and must add a second message naming the time record whose change was not saved. After release, both the stored TimInDat and the reloaded DateColumn cell must read "3/5/2026", showing that the new rows reflect the database and not the discarded edit.

Elsewhere, DateColumn has to exist in the fixture base, probably next to the other column constants. That still needs a check, as does whether typeInto accepts the "03/06/2026" input format for a date cell. The RecordLoader destructor now releases the grid recordset with closeAndRelease, the same call used for the reason recordsets. That probably matters here because these tests rebuild the control's recordset with setSql while a change is still pending.